The page model carries names that mislead and misspell. The page object is called a "view" although it is the page itself. Word records and glyph outlines are named as if they were SVG objects. Fields and enum values read "Sora", "Sorah", "Basmalla", "Fream" and a lowercase "objecttype", and the renderer's header sits under a folder called display. Anyone reading or writing tests against the model trips over these names. I want the model, its fields, its line types and the renderer location named plainly and spelled correctly, with behaviour unchanged and every test still passing.

This test fixture loads every composed page once into a static vector of `TPageView` objects through `OpenPageResource`. It keeps the aya store beside them. The tests then walk `WordList` as `TSimpleSVG` pointers and `ShapeList` as `TSimpleShapeSVG` pointers. They check reading order against the stored order, check that points lie on the 1/256 grid, and match aya marks to store entries through `SoraNumber`. They count header and basmalah lines through `ltSorahName` and `ltBasmalla`, and read the opening-page frame through `FreamJpg`. The logic is sound. The problem is the vocabulary it has to speak.

Those names are wrong in two ways. Some are plain misspellings: Sora for Sura, Sorah, Basmalla, Fream, and `objecttype` in a lowercase style that matches none of its neighbours. Others describe the wrong thing. `TPageView` is the page model itself, holding lines, words and shapes; the actual drawing lives in PageRenderer. The word record and the glyph outline have nothing to do with SVG, since they are a word object and a glyph shape made of a move-to point and curves. The renderer header living under display/ while it is a render component adds to the confusion. I want these names fixed at the source so that every user reads the same, correct terms.

I could add aliases and keep the old spellings working, but that would leave two names for each concept, and the misspellings would keep spreading through new code. The model has few users, mostly these tests, the fixtures and the renderer. A clean rename is therefore cheap and leaves nothing ambiguous behind. The page becomes `TPage` in pagemodel/Page.h. The word and shape types become `TWordObject` and `TGlyphShape`. The fields become `SuraNumber` and `ObjectType`, the line types `ltSuraName` and `ltBasmala`, the frame picture `FramePicture`, and PageRenderer and Canvas move to render/.

In this file the edits are mechanical but reach every test. That covers the fixture's `make_unique` and vector type and the out-of-class definition of `pages_`. It covers the raw page built for the stored-order comparison, the static uses of `LineCount`, `TextWidth` and `PageHeight` on the type, the loop variable types, the `pending` vector, and the frame lookup on line 1 of pages 1 and 2. Nothing about comparisons or bounds should move. The check that a line with words is `ltText`, the line-15 header check and the `n > 2` no-empty-lines check all keep their meaning. So does the `n < 3` skip for the clear band and the picture placement at the design sizes. The on-disk page format is untouched, so `LoadPageData` reads the same bytes into renamed fields.

Other places must change in step or the build breaks. The shared test fixtures need `BoxShape` and `AddWord` retyped, and `TTestWord`'s `Sora` member renamed to `Sura` so it matches. The page-data tests need the same treatment, including their line-type expectations after `InitialLinesData`. The renderer tests need the new include paths. The production code behind these tests, meaning the loader, the writer, the picture placement, the scale guard and the viewer, probably uses the same names and still needs a look so nothing keeps the old spelling.

There is no new behaviour to pin down. The existing suite is the check: with identical assertions and identical data, every composed page must still load, keep its reading order and grid, name each aya once in order, and keep its header, basmalah and picture layout. A clean compile across all users, followed by the same passing results, shows the rename is complete and changed nothing.